The heap-check test hook in LogHeapCheck hard-codes the heap array size 256 in three separate places. If someone resizes the array and misses one of them, the bound passed to GetProcessHeaps or the loop limit no longer matches the buffer. The literal sizes should follow from the array itself, and behaviour should stay the same.

LogHeapCheck runs only when the VELTHARION_TEST_HEAP_CHECK hook variable equals "1". It declares HANDLE heaps[256], passes the literal 256 to GetProcessHeaps, and clamps the returned count to 256 before calling HeapValidate on each entry. The clamp matters because GetProcessHeaps can return more heaps than the buffer holds, and in that case only the first 256 entries are filled. The correctness of the clamp depends on four separate literals staying equal, and nothing enforces that.

I'll take the capacity from std::size(heaps), cast it to DWORD, store it in one const, and use that const for both the GetProcessHeaps argument and the clamp. That means adding <iterator>. Hoisting a named constant for the array length would also work, but deriving the value from the array cannot drift away from the declaration. The behaviour, including the overflow case where count exceeds capacity, stays the same. A test should check that with the hook set, the invalid-heap count is still logged, and that with the hook unset, nothing runs.